The batch print currently sits only in the menu, and it is enabled whenever a format is open, even with nothing imported. In that case it simply prints the shown slip, which duplicates the single print and confuses users. I want two picture buttons in the slip panel's second row, next to the option checkboxes: one prints the shown slip and one prints the whole batch. Each should have a tooltip explaining it. The batch print, in both the menu and the button, should be available only while a format is open and at least two records are imported.

Today WirePrintCommands connects printBillAction and printAllAction to the PrintCommands object, and adds both to formatActions. ShowFormatState therefore enables them whenever a format is open. The existing test confirms the resulting behaviour: with no import, triggering printAllAction prints one page of the shown slip and writes it to history. That is the same thing printBillAction does, so the batch command says nothing useful until records exist. Neither command has a button on the slip panel either. The only route is the menu.

I'll add an AddPrintButtons helper and call it at the start of row2 in BuildSlipPanel, with a little spacing before the checkboxes. Each button's clicked signal will simply trigger the matching action rather than calling PrintCommands itself. That keeps one code path per command and lets the button mirror the action. The icons will be drawn with QPainter into a 32-pixel pixmap, a printer with one sheet or a stacked three, so I don't have to ship picture files. Icon size is 24, text empty, and tooltips carry the meaning.

Enabling differs between the two. printBillButton can join formatButtons, so ShowFormatState handles it exactly like printBillAction. printAllAction leaves formatActions, and printAllButton stays out of formatButtons. A ShowPrintAllState helper will enable both only when format_.IsOpen() and a batchPrintable_ flag are true. The flag comes from BatchPanel's printAllEnabledChanged signal. That signal probably needs adding or checking in BatchPanel, so that it fires on import and on clear, and reports two records or more. I'd rather the batch panel, which owns the records, decide the count than have the window re-derive it. ShowFormatState must call ShowPrintAllState after its action and button loops. Otherwise opening or closing a format would leave the batch controls stale, and a closed format has to switch them off even when records remain. The header needs the two button pointers, a forward declaration of QLayout, the two helpers and the flag defaulting to false.

Edge cases to cover: a format is open but nothing is imported; exactly one record is imported; re-importing grows the set to three; records are cleared. The menu action and the button must never disagree. Since the no-import fallback is gone, running the batch prints only the imported rows. With the no-import print gone from the test, the chooser is shown once in all and the history holds three entries rather than four, with the first imported row at index 1.

The test should check several things. printBillButton is enabled with a format open, and both tooltips match the exact Chinese text. The batch button's icon is not null, and its enabled state always equals printAllAction's. It should be off with no batch, off after a one-record import, on after a three-record import, and off again after ClearRecords. Clicking the button, not the action, should print three PDF pages, show the printer chooser once, and leave the shown record and label at "2".